The benchmark suite measures beat detection and every measurement over a one-hour recording, plus the live detector's cost per second of signal. It does not measure the live signal-quality assessment, which the sweep runs once a second on recent signal to produce its lead notes. We need that per-second cost measured the same way, so a slowdown in it shows up.

The file already has BM_LiveHeartRateSecond, which walks through the cached hour() records and reports a core_share counter built from the iteration count with kIsRate | kInvert, in microseconds. The gap is that signalQuality, which the live path calls every second, has no benchmark. I'll mirror that existing pattern rather than invent a new one, so both live costs read on the same scale. Each iteration assesses the last 5 s, which is 5 * 800 samples at what is probably 800 Hz. The window then advances 800 samples, one second, wrapping modulo records.size() - 5 * 800 so the pointer never reads past the end.

To stop the compiler from dropping the call, I'll pass q.leads.data() to DoNotOptimize. That probably needs a look at the quality result type to confirm it has a leads member with data(). The wrap assumes the recording is longer than 5 s, which an hour clearly is. I'll also extend the header comment to name the new measurement. The benchmark checks nothing; it only records cost.